Today the msi export can only write .idt files into an output folder, so whoever builds the installer has to import those tables into their package themselves. I want the export command to be able to put the ODBC tables directly into an existing installer package that already holds the File and Component rows they refer to. The aim is to drop that manual import step. With --force, rows that share keys with the new ones should be replaced.

Right now RunExport builds the export output and, if that fails, prints the error with "nothing written" and returns kBadUsage. Otherwise it prints the warnings and hands off to the output-folder writers. That path only ever produces files in --out. The msi tables reference File and Component rows, and an .idt file cannot check those references, so writing into the package is where they can be checked. I am adding an --into option that takes a PACKAGE and excludes --out, because the two destinations are exclusive and CLI11 can reject using both at parse time. Once the output is built, RunExport passes the package path, the format, the output and the force flag to a separate WriteIntoPackage in its own header. That keeps the package handling out of the command-line code.

I am reusing --force rather than adding a second flag, and extending its help text so that with --into it means replacing rows of the same keys. The help for --into says it is msi-only. WriteIntoPackage probably needs to refuse other formats, check that the named File and Component rows exist, and print the warnings, since returning early skips the warning loop here. Tests should cover that --into with --out is rejected, that a missing referenced row is refused, that same-key rows need --force, and that the warnings still appear.